File > Open always shows a measurement or logger file in its own screen. A month of logger records reads much better as curves. Users want a way in the File menu to choose that opened files show as a plot, with the menu showing a tick while that choice is on.

Today the File menu holds only Open, New and Exit. Opening a file goes through openFileIn, which finds the kind's screen with screenForFile and opens it. MenuNode can describe a command, a separator or a sub-menu, but nothing can be ticked, so an on/off setting has no way to show its state. I add a checkable flag and a checked state to MenuNode, and fillMenuBar passes both on to the QAction. The new command goes after the documented numbers, at 32790, so it does not collide with them. buildMainMenu gains an openAsPlot argument that defaults to false, so existing callers still compile.

The state lives in a new setting, OpenFilesAsPlot, not in the action itself. Every rebuildMenu recreates the actions, so the setting is what lasts. The command flips the setting and then rebuilds the menu. The deferred command running in the main dialog already keeps this rebuild safe. When opening, only the measurement and logger kinds have a plot opener. Every other kind still falls back to its normal screen. A test should check that the entry is checkable, that it is ticked exactly when the flag is set, and that it stays available.